Opening a large section in the viewer costs far too much memory. The listing keeps every cell as UTF-16, so mostly-ASCII record files take roughly twice their size. The formatting pass then rewrites right-aligned columns as twelve-character cells, which adds more on top. The listing should hold a section of ten million records in less memory than the file itself. What the user sees must not change: padding, alignment and decimals, sorting, export and appending rows all behave as they do now. Reading and sorting large sections must not get noticeably slower.

Today each column of a Listing is a ColumnStore with a PodBuffer<char16_t> pool and a PodBuffer<quint32> of row ends. cell() hands out a QStringView straight into that pool. formatColumn() rewrites a column's cells, and right-aligned cells become exactly FixedWidth (12) units in a "fixed" store with no ends. unfix() rebuilds the ends when a later edit needs them. The memory cost has two causes. Every ASCII character takes two bytes. Formatting also materialises padded copies, so a short number turns into twelve UTF-16 units, which is 24 bytes per cell. The 4 Gi limit on each pool is counted in characters.

I want the pool to hold UTF-8 bytes as a PodBuffer<char>, with the conversions placed in celltext.h. Most record data is ASCII, so this halves the pool straight away. For formatting, I keep the stored cells as they are. I record a CellText::Format per column, plus formattedRows, the number of rows the pass covered, and apply it when a cell is read. That removes the padding bytes and the whole fixed-store mode with its unfix() path. The other option the code suggests is to keep the fixed store and only shrink it to char. That still spends twelve bytes on every formatted cell, and it keeps the two storage modes that setCellSlow has to reconcile.

Reading a cell now changes shape. cell() can no longer return a view, because a formatted cell does not exist anywhere in memory, so it returns a QString. shownBytes() returns a QByteArrayView that either points into the pool or into a caller-supplied scratch string, and that view is valid only until the listing or scratch changes. Hot readers such as sorting should use shownBytes() and avoid allocating. To help them, I keep a per-column nonAscii flag, maintained on every append, so the sort can compare the bytes directly as code units when a column is pure ASCII. Sorting visits rows out of file order, so I also add prefetchEnds/prefetchCells hints, which ignore rows outside the listing.

The edge cases come from the lazy format. Rows appended after formatColumns() have no format applied, because only rows below formattedRows are formatted. The fast append path in setCellUtf8 must therefore refuse formatted stores and fall through to setCellSlow. setCellSlow first calls settle(): it rewrites the formatted rows as they are shown, carries nonAscii over, and leaves the store unformatted before the edit. A second formatColumns() must format what the first one showed, not the raw cells, so it probably settles or composes the formats; I still need to check that in the .cpp. appendRows and appendRowsMapped must copy cells as shown, not as stored. The length_error now counts bytes of UTF-8, which means a column can hold fewer non-ASCII characters than before.

Other code depends on cell() returning a QStringView, and all of it needs a look. The sort changes to read cells through shownBytes(), using byte units or UTF-16 units depending on the column. The UTF-8 output code no longer needs to encode from UTF-16 for cells, and it may be able to write shownBytes() directly. The table model and the table checks probably need their call sites adjusted. QString-based callers keep working through setCell() and appendRow(), which convert and then forward to the UTF-8 versions.

Tests should pin down several things. After formatColumns(), cell() must give the same padded and twelve-wide text as before. Non-ASCII names must round-trip, and they must set hasNonAscii while ASCII-only columns stay false. Editing an earlier cell after formatting must keep the other rows showing as formatted. Rows added after the pass must show unformatted. Formatting twice must format the already-shown text. appendRows must carry shown text across. The pool limit should throw at 4 GiB of bytes. Sorting an ASCII column and a non-ASCII column should keep the case-folded order it has today.